Renaming a batch's temporary files goes in waves of as many renames as there are workers, and each wave waits for its slowest rename. One slow rename stalls the whole batch. Renames should keep every worker busy, and a stop signal should still end the run promptly.

Today rename_batch slices batch.copies into chunks of workers.limit. It checks stop_requested() before each chunk, queues install_copy for every ok copy in the chunk, and then calls wait_idle. A single slow rename holds the next chunk back even while the other workers sit idle. That goes against the new aim in the copier, where in_flight now limits the system calls running at once, not the copies. I'll queue every ok copy straight through run_job and let the workers cap how many run together. Then I call wait_idle once at the end.

Checking the stop only between chunks no longer works. Each job checks stop_requested() itself and skips install_copy once a stop arrives, and the function returns !stop_requested() after the wait. A stop that arrives late, after every rename has run, now also returns false, which does not match "a signal asked the run to stop first". A test should check that a stop raised mid-batch leaves the later temporaries unrenamed and returns false. A second test should check that with one worker the renames still run in order.